Snapshot writing assumes the output buffer always has room. When a fixed-size stream fills partway through a snapshot, the state is updated as if every record had gone out. Dirty flags are cleared, drained RPC calls are dropped, new objects use up ids, and pending removals are forgotten, so that data is lost. Full, differential and call snapshots should only ever emit whole records. A record that does not fit must leave its data waiting for a later snapshot. Calls must keep their order and must not have their handlers run twice.

Today `WriteObjectDelta` drains an object's calls into a local vector, writes the properties and calls, and clears the dirty flags as it goes. `GenerateDifferentialSnapshot` writes every removal and then clears `RemovedIds`. `WriteNewObjects` takes a new id on every attempt. None of these checks `writer.HasFailed()`. On a fixed buffer the stream ends in a half-written record, and the bookkeeping says everything was sent. The call snapshot on the proxy side has the same flaw, because it also drains into a local vector.

I want every record bracketed: take `writer.GetBitPosition()` before it and check it after with `EndRecord(writer, start)` from the stream-write header. That check probably rewinds to the start on failure and also makes sure the end mark still fits. Only after a record is known to be whole do I clear dirty flags, drop calls, or forget removals.

Calls are the hard part. Once a handler has accepted a call, it must not run again, so I can't just push a failed batch back into the queue. Instead I'm changing `NetRPCs::DrainCalls` to leave accepted calls at the front of `Pending` and count them in `Drained`. The writer serialises straight from `Pending[i]` and calls `DropDrained(count)` once the record fits. A later drain skips the calls already drained. This also removes the per-object vector and its reserve-or-bail path in the call snapshot.

Inside `WriteObjectDelta`, properties go only in the first record. The first record writes the properties, then checks, then clears. I'm factoring the "which properties" choice into `ForEachUpdated`: it walks the captured dirty list when a drain ran, since handlers may have changed flags. Otherwise it walks the properties whose dirty flag is set, which is stable because no Lua code runs between writing and clearing. The function now returns a record count. `WriteUpdates` breaks when the writer has failed, so the object stays in `Changed`. The bad_alloc comment also has to change: a handler's report can now throw mid-drain, with the accepted calls left drained.

For creations, an object that fails keeps the id it was given, via `HasId`, and is erased from the id map again. Its dirty flags may already be cleared by `WriteObject`. That is harmless, because a creation record carries every non-default property regardless. Removals move into `WriteRemovals`, which erases only the prefix actually written. The full snapshot announces its object count up front, so it can't be cut short: it is rewound entirely if anything fails. Every generator returns early if the writer has already failed, so later passes write nothing.

Tests should use a fixed stream sized at every byte count from zero up to the size of a whole snapshot. Each test should check that what fits is delivered and that the remaining calls arrive in order on later snapshots. No call should be duplicated or lost, and handlers must not rerun. The existing memory-failure test for call snapshots must now build its stream under the refusing allocator, because the buffer grows there too. Equivalent cases for differential updates, creations, and removals deserve the same sweep.